File handling is scattered across the release library. The data-folder code, the log and the checksum code each carry their own copy of a "does this path exist" check. Each also formats a failed system call's text on its own. The checksum code also has a private file copier. This logic should live in one shared place that every module uses, so error messages read the same everywhere and fixes to file handling apply once.

The data-folder file has its own static `exists` helper that stats a path. It builds every error message with `vexarelease::detail::describeErrno`: in `makeFolder` when `mkdir` or `chmod` fails, and in `touch` when `open` fails. The checksum file has an identical `exists` and its own `copyWithMetadata`. The log uses `describeErrno` in `open`. Where a write is lost, it concatenates `std::strerror` by hand. That is three copies of the same small pieces.

A shared header, `vexarelease/files.h`, now exports `pathExists` and `systemError(err, subject)`. The header documents `systemError` as producing "<subject>: <description of err>", and the header comment documents `pathExists` as following symbolic links. That matches what `::stat` does in the local helper, so `makeFolders` keeps its behaviour when it calls `vexarelease::pathExists(prefix)` instead. I drop the local `exists` and keep `isDirectory`, because the header has nothing that checks for a folder. I switch the `using` to `vexarelease::systemError` and replace each `describeErrno` call in `makeFolder` and `touch` one for one, keeping the captured `err` after the failed `mkdir`. I could have left `describeErrno` as a thin wrapper, but then `detail` would stay a second public error-text spelling, and the point is to have exactly one.

The other callers move to the header as well: the log and the checksum code, where `copyWithMetadata` gives way to `copyFile`. A test should create nested folders under a temporary root, including an existing prefix and a file standing where a folder should be. The failing case should throw a message that starts with the path followed by a colon, and existing folders should be accepted quietly.